The temporary journal of leftover work files, and the list of leftovers removed at cleanup, take more code than the job needs. The removed-paths list is allocated on first use. Every journal line carries a two-byte line end that the reader must then treat either way. A folder entry is copied into a scratch buffer only to add a backslash. Separately, the install log's head is read twice by two near-identical checks. I want the same behaviour from less, plainer code, so the installer stays lean and the cleanup path is easier to follow.

Today `Removed` deletes the file, allocates `s_removed` with `GlobalAlloc(GPTR, REMOVED_SIZE)` on first success, and appends the path if it fits, keeping one spare byte so the list stays double-null terminated. A static array of `REMOVED_SIZE` is zeroed at start just as GPTR memory is, so the allocation and its null check add nothing. The delete and the room check can become one condition. One difference: `RemovedLeftovers` now returns an empty list rather than a null pointer when nothing was removed. Its callers still need a look to make sure they treat an empty first string as "none" and do not test only for null.

`Write` appends "\r\n" after each entry, so `CleanUpJournal` stops at either '\r' or '\n'. Since only this code writes the journal, a bare "\n" is enough and the reader can split on '\n' alone. `NoteWorkFolder` copies the folder into `line`, appends a backslash, and compares that with `s_lastFolder`. Instead I give `Write` a second argument for the ending: "\n" for a leftover, "\\\n" for a folder. The folder is written as is, and `s_lastFolder` holds the bare folder. Both the comparison and the stored value change form together, so the repeat check stays consistent. The file content comes out identical apart from the line end. I also drop the `INVALID_HANDLE_VALUE` test in `Write`. `WriteFile` on that handle simply fails, which is what the early return amounted to.

There is one edge case. A journal left by an earlier build still has "\r\n". A line from it would keep a trailing '\r', fail the path test, and be skipped rather than misread. That is probably acceptable for a temp file, but it is worth confirming when stale journals are swept. A folder near `MAX_PATH` was previously truncated before the backslash. Now `CopyText` bounds `s_lastFolder` by its size, and the written text is unbounded, as leftover paths already are.

In the log code, `BannerMayBeWritten` and `LogDamaged` read the same head. One `LogHead` returning fresh, kept or damaged replaces both. Tests should pin down several things. An empty `RemovedLeftovers` when nothing was deleted. A full list that stops appending while staying terminated. Journal lines ending in "\n" and "\\\n". A repeated folder written once. An empty log, a whole banner, a banner missing its blank, and a cut head mapping to the three states.